Filling the value table is slow. Every cell's text goes through the general number formatter, even though each cell is only a blank followed by the value to two decimals. Large runs produce many cells, so this formatting cost adds up. The cells should be produced faster, and their text must stay exactly what the formatter gives today, character for character, including NaN, the infinities and negatives that round to zero.

ValueCell currently builds " " and then appends fw::Format of the value, widened to Double, with the "-###.00" mask. Those semantics are simple: two decimals of the exact value, and a minus sign only when the value does not round to zero. So I can write the digits of the absolute value straight into a stack buffer with std::to_chars in fixed format at precision 2. Then I prepend '-' when the value is negative and the digits are not "0.00", and prepend the blank. That gives the same text with no parsing of the mask.

The special values need their own branches. NaN gives " NaN", and the infinities give " ∞" and " -∞", matching what the existing tests expect. I size the buffer for the largest Single, which has 39 digits before the point, plus room for the blank and the sign. If to_chars still reports an error, I fall back to Format rather than guess. Negative zero and tiny negatives such as -0.004999 have to come out unsigned.

A test should compare ValueCell against Format directly. It should stride through every bit pattern, probe the floats just around each half-cent boundary where rounding turns, and cover the extremes, denormals and signed specials. Related work elsewhere probably batches the row appends and the chart drawing.